Patches, their signatures and manifests found beneath the game directory are reopened later by a path string, so the file that is verified and read may not be the one that was found. Reading should stay anchored to the game directory where the file was found.

Today ReadMinisignText, VerifyPatchFile, ReadPatchManifest and CPatchReader::Open all take a std::string path and call calls.Open with O_RDONLY | O_NONBLOCK | O_CLOEXEC. CheckChainSignatures passes patch.strPath for the patch and SignaturePathOf(patch.strDir, name) for the signature. For a patch found beneath the game directory's descriptor, that means the lookup is descriptor-relative but every later read goes back through a path, which may resolve elsewhere. Rather than adding a descriptor overload beside every path overload, I add one value, CFileToRead, that is either a path or gameDir plus a relative name, with an Open(calls) method, and pass it to all four readers.

CPatchFile gets strRelPath, set only when the patch was found beneath the descriptor. FileToReadOf chooses between the two forms. For the signature, an empty strRelPath keeps the SignaturePathOf lookup; otherwise the signature is name plus ".minisig" beneath gameDir. CheckChainSignatures then needs gameDir passed in, so its callers change too. The opener should probably keep the non-blocking, close-on-exec flags and leave errno set, because ReadMinisignText still maps ENOENT to Missing. The CPatchReader comment about links becomes "by path" only. Tests should pin down three things: a file found beneath the directory is read from there, a missing signature stays Missing, and a non-regular file is still refused.